On the club options page, the Unix server (gateway) IP field takes any text. A typo such as "192.168.0.300", "gateway" or an empty value is stored without complaint, and then every internet message goes nowhere. The page should refuse anything that is not a valid address in its plain form, with a translated error that names the option. Surrounding spaces should still be trimmed before the value is stored.

Today `reread` lists `UnixServerIP` with `Kind::Text`, so `storedValue` falls through the text case and the value is kept as typed. I'll add a separate `Address` kind to the enum and handle it in `storedValue` like the other checked kinds. It trims the input and parses it with `QHostAddress::setAddress`. It also requires that `toString()` of the parsed address equal the trimmed text. Without that equality check, forms like "192.168.0.09" could be accepted and stored in a spelling that differs from how the database keeps the computers' addresses. On failure it throws `std::invalid_argument` with the translated `ErrOptionNotAddress` plus the row's name. That string key probably still needs adding to the translations. An empty string fails to parse, so it is refused too. IPv6 addresses are accepted only in Qt's canonical text form, which seems reasonable.

Tests should cover three things. A padded valid address, " 192.168.0.9 ", is stored as "192.168.0.9". The inputs "192.168.0.300", "192.168.0.09", "gateway" and "" all throw. After those refusals, the registry still holds the previous value, 127.0.0.1.